Building the default mosaic, the one that uses the thumbnails folder and not the photo library, shows only a bare "Thumbnail N" count while the thumbnails load. There is no filling bar, and clicking Cancel does nothing until the whole folder has been read. The library load already counts its files, fills the bar and stops on Cancel, leaving the picture, undo state and change count untouched. The thumbnail load should behave the same way: it should show "Thumbnail N of M" with a bar that fills, and it should give the change up cleanly when cancelled partway.

Today the progress dialog's sink turns ShowThumbnailCount into "Thumbnail %1" with a zero maximum, so the bar never fills. The dialog's own comment says why: the default load does not count its files first. In TMosaicCommand, LoadFolder returns void and calls LoadThumbnails with only the count callback. The Cancelled callback in TMosaicProgress is asked only by the library load and the build, so a cancel during the thumbnail load has to wait for the build to see it.

Inside LoadThumbnails the loop walks a files list in order, so the total is already known there. I will give it two optional callbacks. One reports the files read of the files found after each added picture. The other asks whether to stop, and a stop clears the list, marks the result as cancelled and skips the warning. Because both default to empty, other callers keep working. LoadFolder then returns bool, like LoadLibrary. On cancel it leaves ThumbnailsStale true and clears m_loadedKey so the next run reloads, and Run returns false the way it already does for the library. I will keep ShowThumbnailCount for its existing consumers and add a separate ShowThumbnailFiles instead of changing what count means. The dialog then drives the bar from that new callback and stops showing the count alone.

A cancel after the last file still counts as a cancel, because the check runs after each file, including the last. That matches how the library load treats a cancel. Keeping a partly loaded list on a cancel is never an option: a cancel leaves the list empty. The thumbnail load has no lasting decode cache that I know of, so the test must not expect any photos to be reused afterwards.

The existing cancel test currently detects the loading stage by the "Photo " prefix and checks the stage text against "Photo %1 of %2". I will parameterize each case with its loading text and a matched flag, and add a case that triggers MenuAssortir first so the default mosaic is used, with the text "Thumbnail %1 of %2". The prefix comes from the text up to the first '%'.

The test should pin down these points. Cancel is clicked once the bar passes half. The stage label reads "Thumbnail shownAtClick of PhotoCount". ThumbnailsStale is true afterwards, and the picture, undo state and change count are unchanged. The next run adds exactly one change and alters the picture. The LastLibraryLoad.FromCache bounds apply only to the library case, so that check is skipped for the thumbnails case.